The paint library's public names sit in nested sub-namespaces. Anchor, HAlign and VAlign are in renderer; Role is in theme; Font is in font; Layout, Row and Glyph are in text. Callers across the editor and tools have to spell out or alias each path. The paint types should be reachable straight from the paint namespace, so callers can write paint::Anchor, paint::Font and the rest. This cuts noise and keeps callers from depending on how paint is split up internally.

The text box renderer pulls Anchor, HAlign and VAlign from paint::renderer and Role from paint::theme through using-declarations. ShownText::lay_out takes a paint::font::Font reference from style.theme.title. It gets back an optional paint::text::Layout from style.renderer.text_rows. The elided helper walks a vector of paint::text::Row and the paint::text::Glyph entries of the last kept row. Every one of these spellings tracks which internal header of paint a name lives in. That is exactly the coupling we want to drop now that paint exposes these names flat in its top namespace.

In this file the fix is purely mechanical. Each qualified reference becomes paint::Name, and there is no change in behaviour. elided still counts glyphs plus hard breaks for the first MAX_ROWS - 1 rows, then stops at the first glyph whose x plus advance is not within the limit. Wrap width, and the fallback when the renderer has no rows of its own, stay as they are. I keep the local using-declarations rather than dropping them, because the bodies use bare Anchor, HAlign, VAlign and Role heavily.

The same rename must land everywhere paint is consumed. That includes the create tool, with EditText, hash_of, anchored_box and the text_outcome alias; the pin label text file; and the route and block renderers, with Stroke and Fill. I still need to check that paint itself actually declares these names at the top level, and that no remaining caller uses the old nested paths. There is nothing new to unit-test. A full build of every paint consumer, plus the existing elision and layout tests, should confirm the output is unchanged.